The centro de custo header is off from the project's formatting. The trailing comments on `codigo` and `sigla` are padded to a different column than the neighbouring member comments. One line of the InsereCentroCustoManual comment also runs well past the line width the rest of the code keeps. Reformat these lines to the project's style without changing behaviour, so the file passes the formatter cleanly.

In EntradaCentroCusto, the trailing comments on `codigo` and `sigla` carry extra spaces before `//`. The aligned column the formatter wants for that pair is narrower. The comment block above InsereCentroCustoManual and AlteraCentroCustoManual has one line that starts with "with its audit row" and carries on into "Returns an empty text when written, else the message: an amount with". It overruns the width the other comment lines respect. The next line then starts mid-sentence with "no number". The fix is to remove the extra padding so both comments sit one space wider than the longer declaration. I also rewrap the sentence so "Returns an empty text when written," ends the first line and "else the message: an amount with no number, a missing date or history. Throws ErroBanco." follows.

This is whitespace and comment wording only. No declaration, default argument or the `int* codigo = nullptr` parameter changes, so nothing needs a test. Other headers and sources probably need the same reflow for a full clean formatter run, such as the long signatures and misordered includes. The check is that the formatter reports no further changes on this file and that the project still builds.